Wherever the folder-writers code weighs an access list, it applies the mask by hand and gets cases wrong that the system treats differently. Under an empty mask the system reads no list: named users and groups get the others' rights and the owning group gets nothing. The code instead treats them as having no rights at all. Worse, a rebuild of the shared database can give the team write access that a narrower mask had taken away. Lock files, the file-opening check and rebuilt database rights should follow what the system actually grants, mask included.

Today every method in FolderWriters reads raw entries and masks them itself. It takes the mask with `rightsOf(ACL_MASK).value_or(7)` and computes `entry.rights & mask`. That is close to the system for a non-empty mask and wrong for an empty one. When the mask is zero, the system ignores the named entries. Named users and named groups then fall through to the others' entry, and only the owning group ends up with nothing. In `lockRights`, a user the folder names under an empty mask gets "nothing" in the lock. Yet that user really writes the folder as one of the others, so the lock misjudges who takes turns. `groupMayWrite` has the same flaw for named groups. It also returns on the first matching entry rather than asking whether any matching group entry grants the right.

The worst case is in `databaseRightsInPlaceOf`. For the team it computes `team` from the raw ACL_GROUP_OBJ and others' rights. Take a team entry of read-write with a mask of read alone, which is what a chmod on a file with a list leaves. The team then gets read-write back, and the mask is widened to `*mask | team` to match. The second member could not write before the rebuild and can after it. Under an empty mask it is the same: the team entry's raw 6 is used although the system gave the group nothing.

The list type already knows the system's reading, inside `grants`. So rather than patching each method's hand-rolled masking, I want one `effective()` on AccessList that returns the list as applied. It folds the mask into the group-class entries and leaves the mask entry out. Under an empty mask it drops the names and zeroes the group entry. I also want `grantsUnnamed` for one who is neither owner nor named, answering from the group entries and then the others'. `grants` can then be built on these, and FolderWriters uses them everywhere: `lockRights` iterates the effective folder list, `groupMayWrite` becomes a single `grantsUnnamed` call, and `teamRightsOnFiles` reads the effective group entry.

For the rebuild, starting from `list.effective()` does away with the separate mask-narrowing branch. The named entries already carry the rights the mask allowed. The team's entry is then the union of what it and the others really had, so the recomputed mask can no longer hand out more. Whatever later sets the list presumably recomputes a mask. That still needs a check, so that the named entries are not widened again.

`onlyWritersMayOpen` has a gap beyond the masking. A group the folder keeps from writing may still open the file through the file's others' entry, because that group is not named on the file. I add a pass over the folder's effective group entries. For each group that may not write the folder, it asks whether the file would let an unnamed member of that group read or write. The others check in the first loop also moves to `grantsUnnamed` with no groups.

The tests should pin down the rebuild with a team entry of 6 under a mask of 4 and under a mask of 0. In both cases the second member reads but does not write afterwards, and both members can still rebuild. A folder-lock test should cover a folder whose list names both team members under an empty mask, with neither member in the folder's group. There both must take turns through the others' rights. The shared `mayOpen` helper moves up to the fixture so that the new test can use it.